When a small photo fits in a single tile, the progress popup's bar stays empty for the whole network pass and then jumps to the end. The reason is that progress is only reported between tiles. The bar should advance as the network works through its layers within a tile, so a user retouching a one-tile photo sees it moving instead of appearing stuck.

Right now processModelTiles hands pluginProgressCallback to predictByTilesImageFloat. The tiler calls it only at tile boundaries, so for one tile the engine's progressFraction gets 0 and then 1 and nothing in between. The model logic already knows how far it is through the layers. I'll have the tiler accept a separate within-tile observer and pass the layer fractions through it, mapped between the current tile's percentage and the next tile's. I'm keeping it separate rather than folding it into the existing callback so the host-facing tile calls stay exactly as they are.

Reporting each layer means waiting for that layer on the device, which costs time. So I'll install the observer only when metalDevice is set, meaning a window exists to show the bar. I'll clear it right after predicting. The tiler should also drop the logic's layer observer when the run ends. Tests need to cover three things. Fractions 0.25/0.5/1.0 on one tile should show up in progressFraction. Nothing should be reported without a device. And multi-tile runs should keep their tile calls unchanged.